The JPEG decoder accepts pictures of up to 16 million pixels. A tiny file can claim 4096 x 4096 and tie up the launcher for a second or more in the output pass, even though logos need far less. The largest accepted area should come down to 2048 x 2048, or the same pixel count in another shape. Such pictures should be refused from their header, and the library's memory cap should shrink to match.

Right now this file has its own kMaxPixels of 16M. acceptedSize compares it against the header's width and height before any pixel memory is taken. kMaxLibraryMemory is 256 MB, sized for about 100 MB of coefficient buffers at that area. The scan and work budgets protect scanning, but they do nothing for the per-pixel output cost: upsampling, colour conversion and our copies. Only the area bound controls that. I'm moving the limit into the shared header as kMaxJpegPixels, set to 4M, so the decoder, the work-budget comments and the tests all use one number instead of a private constant. The check keeps its division form, w <= max / h, so it cannot overflow. Checking only the area, not each side, means wide shapes of the same area still pass. With a quarter of the pixels, the coefficient buffers drop to about 25 MB, so I'm lowering the memory cap to 64 MB.

kMaxJpegWork should shrink too, to 1.5M blocks. It also needs to stay a multiple of the blocks per scan of a 2048 square, so the exact-budget test still holds. Tests should cover refusal with zero scans read for 4096 x 4096, for one row over the largest square, and for 65000 x 65. They should show that the largest square, a wide shape of the same area, and 2560 x 1600 all decode. They should also use files small enough to show that the header alone triggers the refusal.